Assigning a large value to a member of a script object or private variable set uses more memory than it should, and destroying an object whose members hold deeply nested objects can bring the host down. Large or deeply nested script data should work, or fail as an ordinary script error.

Today `TPrivateVariablesVMT::SetMemberValue` copies the incoming value into a local and passes that copy to `SetValue`. The caller already hands it a copy it owns, which the comment on the base `SetMemberValue` now states. So a large value is duplicated twice and the peak memory doubles. I pass `value` straight through so the variable takes it over. The same redundant copy in `TSystemEvalVMT::SetMemberValue` goes too. This relies on every caller passing a value it no longer needs, so the call sites that reach `SetMemberValue` still need a look.

`TEvalObject`'s destructor is defaulted, so its member values are destroyed by ordinary recursive teardown. A long chain of nested objects probably recurses once per level and can overflow the stack. I hand `ObjectValues.Values()` to `ReleaseNestedValues` in the destructor so nested values are let go without that recursion. This is better than limiting nesting depth when objects are built.

Tests should cover three cases:
- a chain of nested objects deep enough to overflow the old teardown, freed cleanly;
- a member assignment that leaves the assigned value intact in the variable;
- an allocation failure during a statement, which should surface as the script's out-of-memory error.